The TMDB occupancy check runs through a private duplicate of the public check_tmdb_occupancy. An anonymous-namespace helper and its SQL constant do the real work, and the public function only forwards to it. Callers in the same file, such as apply_tmdb_metadata and apply_match_or_merge, use the private copy. That gives two names for one query, and the public entry point is not the path the file itself relies on. I want a single occupancy check that every caller goes through, with the same query, the same error context and the same behaviour as today.

Right now the anonymous namespace holds kOccupancySql and occupancy(). The helper wraps conn.query_optional<std::int64_t> with the context "检查 TMDB 作品占用失败". check_tmdb_occupancy just returns occupancy(...). Inside this file, apply_tmdb_metadata calls the private helper with the Connection, and apply_match_or_merge calls it with the Transaction. The indirection adds nothing: the private function and the public one have the same signature and the same result.

I'll move the query and its context string into check_tmdb_occupancy itself and drop both the helper and the constant. Then I'll point both internal callers at the public function. The other direction, keeping the helper and making the public function an alias, is exactly what exists now and is what I'm removing. A separate SQL constant doesn't earn its place for a single use. apply_match_or_merge passes a Transaction where a Connection& is expected. That already worked for occupancy(), and check_tmdb_occupancy takes the same Connection&, so it should keep working. The "checked again here" recheck in apply_tmdb_metadata keeps its meaning. So does the holder-versus-id comparison that leads to the fail or merge branches.

Behaviour must not change, so tests should pin what already holds. check_tmdb_occupancy returns the holder id when a row matches both tmdb_id and media_type, and nullopt otherwise. A query failure carries the same context text. apply_tmdb_metadata still fails with the "已存在于库中（作品 #…）" message when another work holds the entry. apply_match_or_merge still merges into the holder. Both leave the row alone when the holder is the item itself.